The scene exporter handles meshes in two places, for ordinary polygon objects and for light meshes. Both places repeat the same steps: name the mesh file, write it, then either declare the mesh on its first use or count one more instance. Because the copies can drift apart, one sequence should serve both. Output must not change, and light meshes must stay apart from ordinary ones of the same geometry.

Right now `ExportPolygonObject` and `ExportLightMesh` each do the same three steps. They call `MeshFileName` with a salt to get the file name and the `firstUse` flag and fingerprint. They call `WriteMeshFile` with that salt. Then they call `SceneExportMesh` if this is the first use, and otherwise increment `instanceCount`. The only difference is the salt: 0 for ordinary meshes and 1 for light meshes, which keeps light meshes apart from ordinary meshes of the same geometry. I'll pull this into one member that takes the object and the salt and returns the file name, since both callers need the file name afterwards, for the portal and `SceneExportModel` respectively. I'll declare it in the class header next to `WriteMeshFile` and document it there.

Behaviour must stay identical. The early return for a null object, missing `sceneData`, or zero polygons stays in `ExportPolygonObject`. The salt still goes to both `MeshFileName` and `WriteMeshFile`. A test should check that a light mesh and a plain mesh with the same geometry still produce separate files, and that instance counts are unchanged. While I'm at it, the test helper `WaitFor`, which is duplicated in two test files, can move into the shared test header together with its `<chrono>` and `<thread>` includes.